The test-media helper that builds phone-style rotated videos sets the quarter turn by patching raw bytes of the MP4 or MOV file. It searches for the first "tkhd" bytes and overwrites the matrix at a computed offset. That depends on the exact file layout and on the first match being the video track header. Which way a positive turn rotates the picture is also unclear. Rotated samples should come out as phones write them, with the turn documented as clockwise.

Right now makeVideo runs ffmpeg to produce the file. When the spec asks for a turn, it calls turnQuarter, which reads the whole file and finds the first occurrence of "tkhd". It checks the version byte to choose 32- or 64-bit time fields and computes the matrix offset from that. Then it writes 0, ±0x10000, ∓0x10000, 0 into the a, b, c, d slots, using only the sign of turn. This works only while the first "tkhd" bytes in the file really are the video track header. Stray matching bytes in the media data, or an audio track header coming first, would corrupt the file or rotate the wrong track. The sign convention is also not tied to anything the player documents.

Instead of writing a more careful box parser, I can let ffmpeg write the header itself. I do a stream-copy remux into a sibling file named path + ".turned." + suffix, setting the rotate tag on the video stream to (360 - turn) % 360. Then I remove the original and rename the copy into its place. If the ffmpeg copy fails, the removal and rename are never attempted, so the original file stays where it is. The whole chain is skipped when turn is 0. This drops the QtEndian include and turnQuarter entirely, and it relies on the existing run and words helpers. The VideoSpec comment becomes "a quarter turn clockwise (90 or -90) in the track header" so the direction is stated.

A test should probe files made with turn 90 and with turn -90 and check that each reports the intended, distinct rotation and the expected display orientation. It should also check that no ".turned." file is left behind after a successful run.